The load-pacing tool's source (a C program that reports lines like "LOAD requests=…") does not match the project's formatter output. Two statements, the snprintf that builds the GET request and the printf of the LOAD summary, are wrapped in a different style. Reformat the file so a formatting check passes and future diffs stay clean, without changing behaviour or output.

The tool builds its HTTP request with snprintf into a 1024-byte buffer. If the result is not positive or does not fit, it prints "pace: the target is too long" and returns 2. At the end it prints one LOAD line with the request count, duration, p50/p90/p99 latencies in microseconds, late, and status. Both calls are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter now wants something else. The assignment breaks after the equals sign and keeps the call on one line. The printf breaks right after the open parenthesis and uses a block indent, which packs more arguments per line. Other files in the project are probably being reformatted the same way.

This is whitespace only. I keep the format string split into the same two adjacent literals, and I keep every argument in order. That includes refused, which is printed as status. The LOAD output a parser may depend on stays byte-identical. I won't touch the length check or the percentile indexing. The only test needed is that the file compiles without warnings, the formatter reports no diff, and a run prints the same line as before.